The worm animation's two seams still carry a leading "I" on their interface names, IWormPictures and IRandomPick. The rest of the code, including its class names that begin with a "T", is moving to plain descriptive names. These two interfaces should follow the same convention, so that the animation header and everything built on it read consistently.

The header declares two abstract interfaces. IWormPictures hides and stops, or shows and restarts, a worm picture by index. IRandomPick picks a whole number below a count. ClockSeededRandom derives from IRandomPick, and ButtonAnimation holds references to both interfaces through its constructor and its pictures_ and random_ members. The "I" prefix is the only odd part. Nothing about the behaviour is wrong, so this is purely a rename to WormPictures and RandomPick. The comments, the pure virtual methods and the virtual destructors keep their meaning.

Because the names are part of the public header, every user has to move in step. That covers the constructor definition in the source file, the test doubles RecordingWorms and ListedRandom, and the forward declaration and the unique_ptr member in the main form header. It also covers the Qt-side worms class that implements the pictures interface, which I am renaming at the same time to ButtonWorms. I could keep the old names as type aliases for a while, but every user is in this project, so a clean rename is simpler. I still need to search the rest of the project for stray uses. No behaviour changes, so the existing ButtonAnimation tests should pass unchanged once their doubles inherit from the new names. A successful build is the real check.